When a capture device delivers periods faster than real time, the capture thread wakes the disk writer (and the console) once per filled batch. With such a device that is a burst of wake-ups in moments. Wake-ups should be rate-limited by time while still never letting the ring fill up.

Right now RunCapture calls capture.ring->Publish(device.periodFrames) before it takes a fresh MonotonicNs reading. PeriodRing::Publish rings the writer whenever the waiting periods reach batch_, and batch_ is sized from kBatchSeconds. That assumes periods arrive at the real sample rate. A device running faster than real time fills a batch almost at once, so the writer gets woken far more often than intended. The console's wakeEvery_ check in Console::Period has the same flaw. My fix is to pass the capture timestamp into Publish. It then rings only when a batch is due and at least kMinWakeNs has passed since rungNs_, or when a quarter of the slots are waiting, so the ring never fills while we hold back. I could have made batch_ adapt to the measured rate, but a time floor with an occupancy backstop is simpler and never stalls the writer.

To give Publish a current time I move the now = MonotonicNs() call ahead of the Publish call in the loop. On the error/stop path, the final partial Publish uses whatever now already holds, which is probably fine because Close follows and should wake the writer. That still needs a check. rungNs_ starts at 0, so the first due batch rings immediately. Tests should pin a few things. A fast fake clock suppresses repeated rings inside 40 ms. Hitting a quarter of the slots still rings regardless of time. Normal-rate capture still wakes once per batch.